A PNG picture with a damaged chunk length (for example one claiming a gigabyte) makes the program stall for seconds and grab a huge amount of memory before it finally reports the picture as broken. Such files should be rejected as damaged right away, with the usual "damaged" message, without the slow allocation, so that opening a corrupt document stays quick and light.

Today decodeRaster hands the bytes to a QImageReader. It checks the recognised format against the accepted list, and for icons it picks the largest image. For PNG nothing is checked before decoding. libpng trusts each chunk's declared length and allocates that much before it finds the data is missing, so one corrupted length costs time and memory. Limiting image dimensions does not help, because the size comes from the chunk header, not from the picture size. I want a cheap walk over the chunk structure before decoding: start after the 8-byte signature, read each 4-byte big-endian length, and require that length plus the 12 bytes of length, type and CRC to fit in what remains.

I write the comparison as length > size − pos − 12, guarded by pos + 12 <= size, so it cannot overflow. I stop with success at IEND even if trailing bytes follow, since decoders ignore those. If the loop ends without IEND, I accept only when the chunks end exactly at the data's end; a dangling partial header is rejected. The check runs only when reader.format() is "png", and it is also reached when the format is given explicitly. Tests should cover a valid PNG, a huge length in an IDAT chunk being rejected quickly, truncated data, and trailing junk after IEND still decoding.